The comment on the play-state setter says the main window sets the state to playing after a speed step that it undoes at close. That no longer describes how the window uses it. The comment should list only the window's real transitions, so readers don't hunt for a speed-step caller.

SetPlayState just stores m_nPlayState. Its comment names three main-window transitions: stopped by Stop, paused by a frame step, and playing after a speed step that is undone at close. The speed handling at close is already described on CloseAndResetSpeed. Its comment says it plays again on success and resets the level to 0 whatever the engine answers, then closes. So the speed-step case in the setter's comment repeats or contradicts that. With the related changes elsewhere, the main window probably no longer sets the playing state itself after a speed step. I still need to check the callers of SetPlayState to confirm this.

I'll cut the comment down to the Stop and frame-step transitions. I'll leave CloseAndResetSpeed's comment as it is, since it is the one place that describes the speed reset. I'll also add a blank line after its declaration so it stands apart from the region-display methods. This is documentation and spacing only, so behaviour does not change and no new test is needed. The existing tests on play state after Stop, frame step and close should still pass.